When no microphone is available, the phrase card shows "Microphone Access Denied". That is misleading: the cause is a missing input device or sound server, not a refused permission. The alert should say "No microphone was found." so learners understand what is wrong and can fix it.

Today, pressing the microphone button with no usable microphone presents an alert whose message is "Microphone Access Denied". It has an empty title and offers "Cancel", plus the settings button. Nothing is recorded. On the desktop there is no permission to deny. The real cause is no input device or no sound server, so the wording points learners the wrong way. I am rewording the alert to "No microphone was found." and updating the class's failure description to match.

I am also replacing the hard-coded pavucontrol launch behind "Open Settings" with SoundSettings::open(). When no settings tool is installed, a follow-up alert explains what to do, instead of the button silently failing. The test checks the exact new message. The rest stays pinned as before: the empty title, "Cancel" as button 0, exactly one visible alert, and no recording starting. Tests of the opener probably still go through setSettingsOpener.